Picking survey B, reading it, carrying A's analysis selection over to B, computing both sides and warning when they share no section all live inside the comparison form. That flow should work without the form, so other front ends and tests can use it the same way.

Today TVergelijkingForm::Execute opens the project file dialog with kProjectFileFilter, reads B with ReadProjectFile under a BusyCursor, and has CompareWith map the selection with SelectionOnOtherSurvey and call CompareSurveys. Execute then checks SidesShareSection and shows notice AA00925. None of that can be reached without the form. I plan to move two steps into the comparison module, next to CompareSurveys, and both will take a Prompter. One step asks for B and reads it. The other maps A's selection onto B, compares the two, and gives the no-shared-section notice itself. I will not move the whole of Execute, because the busy cursor and LetUserInputThrough are widget concerns and stay in CompareWith. The header also needs core/prompter.h.

Reading B will no longer run under the busy cursor. The name passed to ShowComparison will come from b->ProjectPath, so I probably need to check that ReadProjectFile sets that field. Tests with a scripted prompter should pin down four cases. A cancelled dialog gives nothing and no notice. A failed read gives nothing. A cancel reported by progress gives nothing and no AA00925. Disjoint sections give AA00925 and nothing.